The alarm editor can build an alarm, for example with a very long message or playlist, that pushes the alarm file past the size the reader accepts. The saved file then no longer loads. The editor should know how many bytes the alarm being edited may take, so it never makes one that needs more.

Today nothing ties the editor to the file's size limit. `alarmFileBytes` already encodes the whole table as the writer writes it, so I can use it to measure. The limit becomes one constant, 16 MiB, shared by the reader, the writer and the editor. The room for a slot is that limit minus the whole file's bytes. If the slot already holds an alarm in use, that alarm's own line is added back, because the edit replaces it. A new alarm's slot is past the last alarm in use, so it gets no credit. An out-of-range slot gets none either.

Counting characters would be wrong, because the system encoding can take several bytes per character. I encode one line with a fresh `QStringConverter::System` encoder, line end included. That matches `alarmFileBytes` because the encoding keeps no state between lines. The backup-path helper no longer belongs in this file; it probably fits beside the platform file store, whose tests now cover the copies a save keeps, and its callers still need a look. Tests should check:
- the room for a new slot versus a replaced slot;
- a non-ASCII message;
- line sizes that add up to the whole file.